Hovering over a skin element or attribute name, such as <aligny>, <posx> or a texture's border attribute, shows nothing today. Hover only works on names the skin model recognises. Element and attribute names should also get a tip that says what the current media center does with them: which controls read them, which values they take, and whether a name is an older alias or has no effect where it is used.

Right now SkinFeatures::hover finds what is at the position. If there is no skin, or no model name was found, it returns std::nullopt. That bails out on every plain tag or attribute name, even though the vocabulary already knows a lot about them. I'll split the condition. No skin still means no hover. No name means I ask a vocabulary lookup (VocabularyHoverAt over the raw text and the caret offset) for a MarkupHover with text and a begin/end span. If the text is empty I still return nothing. Otherwise I turn the text into markdown with markdownLines and set the range from the span's offsets, so the client highlights the name itself.

The Scintilla dwell path in SkinNavigator needs the same fallback so both editors behave alike. Tests should cover closing tags, case in the type value, older names like posx, names that have no effect on a control type, unknown control types, top-level tags and plain text, which must say nothing. The fuzz target should also check that offsets at a third, a half and the end of the text give a span inside the text.